When Save is pressed in a vault item editor sheet, nothing on the sheet says that a save is running, or why it takes long while waiting on another copy of the program. Editing a private note can also quietly overwrite a change that another copy saved or deleted meanwhile. The sheet should say it is saving, and explain a long wait. When a note changed underneath, it should show the note as it is now and let a second Save replace it.

Today ItemEditorSheet only turns Save off while the form saves and shows the store's error after a failure. It has no place for the status text the form now gives, "Saving…" and later why it waits. So I give the sheet a secondary caption line that is hidden when there is no status. The sheet fills it in render() along with the error, and gives it an accessible name and description so screen readers read it. The line has to sit under each editor's own rows, so the constructor cannot add it. Each subclass calls a protected addStatusLine() after adding its rows.

For the note, NoteEditorForm now reports a current note, a caption and a replace hint once a save finds the note changed. NoteEditor keeps a reference to the form. It adds a caption, a read-only plain text view that Tab skips and that only a click can focus, and a hint, all hidden to start. showCurrent() runs on changed and shows the view only when the note still exists. It sets the text only when the text differs, so a view the user has scrolled does not reset on every status tick. Tests should check that the status line appears during a save and hides after it, and that a deleted note shows the caption but no text view.